Two rendering faults need fixing. First, when a set's voxel reaches full intensity (I = 255), the tinted pixel should be exactly the set's colour. Today some components, such as 20 and 85, come out one level off, on both the picture and text sample paths. Second, the render pool assumes every worker thread starts. When the system refuses to start a thread, rendering should still finish. It should use whichever workers did start, or only the calling thread if none did, and every piece of work should still be done exactly once.

The tint rule is documented as 255 − I·(1 − c/255). At I = 255 it should give back c exactly, but it does not for every component. In floating point, 1 − c/255 is not exact for values like 20 or 85. Multiplying by 255 and subtracting from 255 then lands just under the integer, and the conversion probably truncates, so a level is lost. The bug shows only at the top of the intensity range, which is why it slipped past the existing tintRule cases. I want the per-component tint to be one small function, which the test can call as tintComponent. It should be written in integer arithmetic with explicit rounding, something like 255 − round(I·(255 − c)/255), so that c = 0, c = 255 and every value between come out exact at I = 255. Adding an epsilon would fix these two colours but not prove the rest. The integer form can be checked for all 256 components in a loop.

Both sample paths, picture slices and text slices, need to go through that same function. The test should cover each one. A 1×1 Grayscale8 picture filled with 255, in a 0..256 range, gives I = 255. A text value of 996.09375 in 0..1000 also maps to exactly 255, so neither case depends on rounding in the intensity mapping itself. I'll use the colours (20, 85, 0) and (85, 20, 254) so the awkward values appear in different channels, next to a near-maximum one.

The second problem is thread start-up. Creating a std::thread can throw std::system_error with resource_unavailable_try_again. The pool probably lets that escape from its constructor, which takes down the render, or it leaves the pool half-built. I'll make the pool catch the failure and stop trying to start more workers. It keeps the ones already running and reports how many it has through a workerCount accessor. run() must never wait on workers that don't exist. The calling thread should always take pieces itself, so that zero workers just means a serial loop on the caller. I'd rather degrade than retry, because a retry loop under resource pressure could spin or block the render indefinitely.

To test this without exhausting real resources, the pool's constructor needs an injectable thread-starting function. It takes the worker loop and returns a std::thread. The default implementation just constructs the thread, and the test supplies one that throws after a set number of successful starts. Existing callers of the pool then need a look to see whether they depend on the old constructor signature. Destruction must join only the threads that actually started.

The pool test should ask for three workers and allow zero or one to start, then check workerCount against that number. It should then run 64 pieces three times over, checking that every counter is exactly 1 after each round. That catches pieces that are skipped or run twice, and a pool that cannot be reused after a partial start. The counters are std::atomic because pieces may run on several threads.